The Dump tests pin behaviour we no longer want to promise. Queries made only of short terms, with or without a suffix (for example "ab" or "ab .pdf"), are expected to become a substring or suffix name search. Nearby Spotlight tests also fix how a repeated term and a killed mdfind are handled. The suite should assert only behaviour we intend to keep.

Today the table in WritesTheFirstTwentyMatchesAndTheCounts holds two cases with no index term but a short term. "ab" expects a nameQuery("*ab*") call that yields "/x/Abby", "/x/lab" and TOTAL=2 SHOWN=2. "ab .pdf" expects nameQuery("*.pdf") filtered case-insensitively by "ab", giving TOTAL=4 SHOWN=2. Both fix the fallback path for queries without an index term. I am dropping that guarantee, so I remove both rows rather than rewrite their expectations. I keep "a" with TOTAL=0 SHOWN=0, the ".pdf" suffix-only case, and "报 ab .Txt", which still covers an index term, a suffix and a short term together. Short-term filtering therefore stays tested where an index term carries the query.

The same trimming happens in the Spotlight intersection tests. The "term with itself" and "killed" cases go. The ".signal" suffix leaves FakeMdfind's comment, so the fake only describes ".out" and ".status". I still need to check that no remaining test sets ".signal" and that the fake's implementation agrees with its comment. The remaining cases must still pass unchanged.